The folder run is slow because every savepoint a unit of work sets for each document causes all the kept prepared statements to be dropped and prepared again. Savepoint statements change no table, so the cached statements should survive them and the run should approach the bare insert floor.

The function reaproveitavel reads the first word of a SQL text, uppercases it, and returns true only when that word is SELECT, INSERT, UPDATE, DELETE, MERGE, WITH or EXECUTE. Anything else returns false, and the caller probably treats a false result as possible DDL and drops the prepared statements it keeps. The unit of work sets a savepoint for each step, so SAVEPOINT, RELEASE and ROLLBACK fall into that branch. Every document then throws away the cache and prepares everything again, which is probably why the run lags the floor in the benchmark.

The fix is to add SAVEPOINT, RELEASE and ROLLBACK to the list. I'm not adding a special check near the caller because that would split the rule. A whole-transaction ROLLBACK changes no table definitions either, so it belongs in the list too. I still need to check that nothing expects the cache to be cleared after a rollback. A test should show that statements stay prepared across a savepoint, its release and a rollback to it, and that DDL still clears them.